Many functions that build and return a value (Clone, Save, opening a registry key or a page dialog) repeat the same boilerplate: declare an empty result, run the body under a failure-absorbing wrapper, assign inside it, then return. It is noisy and easy to get wrong. I want one plain way to say "return what this makes, or nothing if it fails."

Today each of these callers declares a default `std::shared_ptr` (or a `LimitLines` in `CTrendPipeline::SetLimit`), runs a lambda through `untilFirstFailure` or `ignoreFailure` that assigns to it, and returns it. I will add a `noexcept` helper, `madeOrNone`, next to `untilFirstFailure`. It value-initialises a variable of the body's decayed result type (`std::remove_cvref_t<std::invoke_result_t<Body&>>`), assigns `body()` to it through `detail::absorbingAll` with `Absorbed::Body`, and returns it. Absorbed failures are then logged the same way as for `untilFirstFailure`. I will also list the helper in the header comment and include `<type_traits>`. I am not using a `std::optional` return, because callers want the empty value itself.

Edge cases. A body that has an early `return nullptr` next to `return form` needs an explicit return type such as `-> std::shared_ptr<Nelvar::IDialog>`, or deduction fails. The result type must be default-constructible and assignable. `SetLimit` moves from `ignoreFailure`, so its logging may change and needs a look. A test should check that the body's value comes back on success, and that a value-initialised value comes back on failure, with the failure logged.